The test helper that builds interleaved stereo tone samples mixes signed int frame counts and indices with size_t vector sizes and subscripts. That produces sign-conversion warnings, which break builds that treat warnings as errors. The helper should build cleanly and still produce exactly the same samples.

Right now Tone::Interleaved casts seconds * kRate to an int frame count. It then casts that count to size_t only for the vector size, and loops over an int n. Each subscript, 2 * n and 2 * n + 1, is therefore a signed expression that gets converted implicitly to the vector's size type. That is the implicit sign conversion the compiler warns about. I'd rather make the frame count and loop index size_t from the start, so every subscript and the vector length are unsigned with no per-use casts.

Left and Right take an int, so those two calls now need an explicit static_cast<int>(n). That is fine because a test tone's frame count easily fits in an int. I'm not changing the sample formulas or the truncation of seconds * kRate. This is the same kind of warning tidy-up as making the quarter-ring bound in the capture fragment test an explicit whole-byte uint32. Tests that use the generated tone should come out exactly the same.